The writing road's IERR codes that several routines answer, such as 28 for "not initialised", 29 for "database not opened" and 299 for a detected page, file or stream failure, exist only as private constants or bare numbers scattered across the implementation files. The public C header does not name them. A host program has to hard-code the numbers to tell these failures apart, and nothing keeps the library's own copies consistent. These shared codes should be named once in the public header, with their message texts, and the library should answer exactly those values everywhere.

Right now the session routines, DIERR and DISTP, share file-local constants. kNotInitialised is 28 and kNotDetected is 299. The loader files have their own copies too: a kNotDetected of 299 in the loader header, and a kNotOpened of 29 in DILIM. The road-stop header holds kRoadStopped at 298. The DIINI2 export wrapper even defaults its failure lambda to a literal 28. These values all describe the same few conditions, but they are repeated in several places, and none of it reaches the host. The header comment on stops already says "299 for a database transfer, 298 for every other stop" in prose only.

The cause is plain: the codes are shared across routines but have no shared home. I want one definition that both the host and the library compile against, so the public kvr7dbio.h is the place. I'll add an enum there with KVR_IERR_NOT_STARTED 28, KVR_IERR_NO_DATABASE 29, KVR_IERR_UNIT_WRITE 129, KVR_IERR_MODEL_WRITE 216, KVR_IERR_RUN_STOPPED 298 and KVR_IERR_NOT_DETECTED 299, each commented with its message text. I considered putting the codes in an internal common header and leaving the public one alone. That would tidy the library but still leave callers guessing. I use a plain C enum rather than constexpr because the header is consumed from C. The routine-specific codes stay local: kBadLevel, kModelFirst and kUnknownUnit here, and kErrorPending in DILIM. Only codes that more than one routine answers, or that are otherwise part of the public answer set, move.

In this file, DIERR and DISTP switch to KVR_IERR_NOT_STARTED when DISTAT.initialised isn't 1. deleteModelFiles and endNeutralFile report KVR_IERR_NOT_DETECTED when a model file remains, a neutral file is cut back, or writeNeutralEnd fails. The numeric values don't change, so behaviour stays identical. The only risk is a leftover reference to a removed constant, which the compiler will catch. The other places need the same treatment: DILIM, the name loaders, reportNotDetected, the loader header, and the DIINI2 wrapper's default. For the removed kRoadStopped I still need to check every user and move it to KVR_IERR_RUN_STOPPED.

A test should pin the public values themselves, so that a renumbering breaks it. It should also call DISTP and DIERR with level 1 before any DIINI2 and expect IERR 28. It should check that a neutral-output session whose end line fails, or whose file was left unfinished, answers 299. Matching the message texts against the docs list of codes would also be worth a look.